The benchmark program only compares our full graph build against HNSW, plus single-thread kernels. The engine can now bring a saved graph forward on open instead of rebuilding from scratch, but there is no way to measure what that path costs against a full build at the same size. I want the benchmark to time the realistic "open after writes" case: a graph saved over N nodes, then read, brought forward over N plus a few thousand new nodes, and saved again. Put that beside a full build over the same nodes and show how they compare, so we can see whether it actually pays off.

Today `main` reads sizes from the arguments, defaulting to 20000 and 100000. For each size it generates normalised Gaussian keys, runs `compare_with_hnsw`, and runs `compare_single_thread_kernels` at the smallest size. There is already a `Timing` / `timed` helper that gives wall and CPU seconds, and a `time_our_build` for the full build. What's missing is a measurement of `VamanaIndex::bring_forward`. That is the path the engine now takes in `build_vamana_index_from` when `use_saved` is true. It reads the saved graph with `read_saved`, tries to bring it forward, falls back to `build_graph`, and saves only when `changed`.

To be honest, the timing has to cover what an open actually pays. That means reading the file, bringing the graph forward, and saving again, all inside the timed block. The saved graph has to come from a real save. So I build an index over the first n keys in a scoped block, call `build_graph`, and `save` it into a fresh temp directory made with `mkdtemp`. That needs `<stdlib.h>`, plus `<filesystem>` for the cleanup with `remove_all`. Then I insert n + added keys into a new index, which stands for the store after writes. Inserting happens outside the timed region, because the full-build timing also measures only the build. The full build itself is `time_our_build(keys, n + added, pool)`, so the two sides share the same key set.

`bring_forward` can refuse, for example when too many lists must be redone or the saved nodes are not a subset of today's in the same order. If that happens the number means nothing, so I carry a `forwarded` flag and print "[FELL BACK]" rather than hiding it. If `mkdtemp` or the initial save fails, I simply return, since this is a benchmark and not a test. I guard the optional carefully: `saved && *saved` covers both the IoResult and the optional inside it.

I don't want this to slow the usual run or change its output. So it goes behind an environment variable, CDW_FORWARD_ONLY. When that is set, each size runs only the forward comparisons, at +1,000 and +10,000, and skips HNSW. The keys are generated as n + 10000 with the same seed formula, so both added counts come from one key array. I print wall and CPU for each side and both ratios, and flush after each line because long runs should show progress.

Nothing else has to change for this. It uses only `read_saved`, `bring_forward`, `save`, `insert_vector`, `build_graph`, and the public constructor. What matters to check by hand is that the row never says FELL BACK at these sizes. A separate test, not this benchmark, should check that `bring_forward` yields lists bit for bit equal to `build_graph`.